The run window reports which button closed it as a bare integer, its Tag code. The test that pins the follow-up steps for each button lists those cases as 0 to 10, and a failure only prints "Tag 7". That means nothing unless you remember the code table, and a slip in a number goes unnoticed. The buttons should have names that the code and the tests can use. A failing test should print the button's name, as it already does for the follow-up steps and the commands, and every button code should print as a distinct name.

Today BontasAblakBezarva takes an int, the button's Tag, and emits bontasAblakBezarva(int). The order test in this file builds a table of cases keyed by these integers: 0 for the plain close, 4 for Módosítás, 7 for Break, 10 for Break after a run with lines, and so on. It traces them with "Tag " plus the number. A second loop walks {1, 6, 10} after the list is deleted. The step names already print as FutasUtaniLepes names, and ParancsId and VariacioGomb print by name as well. Only the button is left as a number, so a failing case tells the reader almost nothing.

I want a scoped enum, BontasGomb, in the vezérlő's header. Each enumerator's value equals the Tag code, so the window's messages and questions, which probably still compare against the codes, keep working. The order matches the test table: Nincs, Ellenorzes, Lista, Mentes, Modositas, Teszt, Torles, Megszakitas, Bovites, Info, Statisztika. Pause shares Módosítás's code, so it gets no enumerator of its own. BontasAblakBezarva and the signal then take BontasGomb. Every emitter in the run window and every connected slot has to move to the new type. I still need to check those call sites, since an int will no longer convert implicitly.

For printing I considered relying on gtest's fallback, which would print the underlying integer, and I considered a lookup array of strings. Instead I'll write an operator<< with a switch on each enumerator, using a small macro that stringizes the enumerator's name. With no default branch, -Wswitch warns when a new button has no case. After the switch, an out-of-range value prints as "BontasGomb(n)". That keeps a cast-in integer from printing as nothing. It also gives the test something to reject. gtest finds the operator through its normal overload lookup, because it is declared beside the enum in the global scope like the enum itself.

In the test, the table's gomb field becomes a G alias for BontasGomb, and each row names its button. SCOPED_TRACE streams e.gomb directly, so the trace reads "Megszakitas extension" instead of "Tag 7 extension". The later loop iterates over G::Ellenorzes, G::Torles and G::Statisztika. The comment above the test loses "(its Tag)", because the test no longer talks in codes.

The naming test should also pin the printer itself. I loop the integers from 0 up to Statisztika, cast each one to BontasGomb, and print it. First should be "Nincs" and last "Statisztika". The entry at Megszakitas's index should be "Megszakitas", which catches any shift in the middle of the order. After sorting, adjacent_find should find no duplicates, and no name should contain "BontasGomb(", which would mean a missing case. This mirrors the checks already made for FutasUtaniLepes, so both printers are held to the same standard.

One edge case: the range check assumes the codes are contiguous from 0 through Statisztika. That holds because the enum uses default numbering and Pause has no enumerator of its own. If someone later gives an enumerator an explicit value, this test would fall back to the raw "BontasGomb(n)" form and fail loudly. That is the behaviour I want.